Which mutex guards which field is written only as "Guarded by" comments, so the compiler cannot catch a field touched without its lock. ScriptedMessageBox is one such class, alongside the registry store and a few globals. Locking rules should be stated in a form the compiler's thread-safety analysis checks, so missed locks show up at build time instead of as rare races.

Today ScriptedMessageBox holds a mutable std::mutex. A "Guarded by mutex_" comment covers script_, has_fallback_, fallback_ and shown_, and nothing enforces it. I am moving the project onto the common Mutex wrapper with MutexLock and the OVC_GUARDED_BY and OVC_REQUIRES annotations, the same way the store and the codec table are moving. So here I swap std::mutex for Mutex, drop the comment and annotate each of the four fields. std::lock_guard cannot take part, because the analysis only knows about lock types that are themselves annotated.

The constructor is the awkward case. It fills script_ in the member initializer list, which the analysis does not check, since it skips constructors. I could leave that as it is, but I would rather move the fill into the body and take the lock there. Nothing else can see the object yet, so the lock costs nothing and keeps the rule uniform. The out-of-line methods, Show and Clear among them, probably lock with std::lock_guard today and need to move to MutexLock. The include of the common mutex header replaces the include of <mutex>. No new behavior needs a test. The existing message box tests should still pass, and a build with the thread-safety warnings enabled should be clean.